After a drag-and-drop started through the emulated DoDragDrop finishes, the toolkit can keep the drag's MIME offer around and later ask it for data. It then reaches back into the caller's data object, which may already be gone. Once DoDragDrop has returned, the offer should answer no data requests.

DoDragDrop wraps the caller's IDataObject in a DragMime offer whose fetch lambda captures the raw data pointer and calls bytesFrom on it. After drag->exec returns we stop the ask timer and call deleteLater on the QDrag. But the toolkit may keep the mime data alive past that point and still query it. By then the caller treats the drag as over and its data object may be released, so a late fetch reads through a stale pointer. Deleting the offer eagerly isn't an option, because we don't control its lifetime once QDrag owns it.

So I'll give the lambda a shared liveness flag, a std::make_shared<bool>. It starts true, and I set it false right after exec returns. The fetch checks the flag before calling bytesFrom and reports failure once it is cleared. The shared_ptr outlives this stack frame with the lambda, which covers offers that outlive the call. This needs <memory>. I should also check whether the existing AddRef/Release pairing on data still balances. A test should show that a fetch after return returns false without touching the data object.